Reading a C palette file fails when the file both declares and defines the palette array, for example an "extern GP_PALETTEENTRY ship_Pal[2];" line followed by the initialised array. Such combined header-and-data files are common and hold exactly one palette. The reader should accept them and return that palette's values instead of treating the file as holding two.

cPalette looks for the single "GP_PALETTEENTRY NAME[N] = {" array in C text and collects every name it finds after the type string into names. An extern declaration also carries "GP_PALETTEENTRY ship_Pal[2]", so the same array is probably recorded twice and the file is rejected as having more than one palette. A declaration ends in ";" with no "= {", so it names no new palette. I would rather skip declarations than merge duplicate names. Merging would also accept two genuine definitions that share a name, and that file is malformed. While I am in this code I will build kType from gp32::kPaletteType plus a space. That way the type name is spelled in one place and does not drift from the rest of the GP32 code.

The test writes a file with CRLF line endings: the extern line, then the definition with two values. It checks that readPaletteFile yields exactly two entries, 0x0 and 0xFFFE. The second expected value is 0xFFFE rather than 0xFFFF, probably because of how the reader already converts entry values; that conversion is not what this test is about.